The disc writer can be handed a centre that is finite but far outside the int range, such as a point from a zoomed or panned view. It turns the disc's bounding box into ints without first checking that those values fit, so such a centre can overflow. Soon wide strokes will also send their round ends here, so this will happen more often. A disc that cannot reach the clip should simply be skipped. The smooth-line writer's float-to-int conversions should be made in the same careful way. Drawn output inside the image must not change.

Right now writeDisc returns early only in three cases: the radius is not positive, the radius is over 1e4, or the centre is not finite. After that it floors and ceils centre ± radius and converts each result straight to int. A centre at, say, 1e12 is finite, so it gets through the check, and the conversion to int is then undefined. Only afterwards does the box get intersected with the clip, and that is too late to help. writeSmoothLine already guards its row range by clamping top and bottom to ±kFar before converting. writeDisc has no such guard.

I want to replace the isfinite test with a reach test: return unless the centre lies inside QRectF(clip) grown by radius on every side. That one test does three jobs. A NaN or infinite centre fails contains, so the old finiteness check is covered. A disc that cannot touch the clip is skipped before any work starts. And once the centre is within radius of a clip whose bounds are ints, with the radius capped at 1e4, centre ± radius is close to int range, so floor and ceil convert cleanly. I prefer this to clamping the centre as writeSmoothLine clamps its rows. Clamping would still build a box for a disc that draws nothing, and it would scatter magic bounds around. The edge case is a centre lying exactly on the grown boundary. There the box comes out one pixel past the clip, and intersected leaves it empty, so nothing is drawn.

I'll route both functions' conversions through floorToInt and ceilToInt rather than repeating int(std::floor(...)), so each conversion reads the same way. In writeSmoothLine the behaviour stays as it is: kFar becomes constexpr, and across and along become const because they are never reassigned. The other file's writeWideSegment is about to write its round ends directly, and its whole-number check now also requires values whose magnitude is under kFar. Whether both places share one kFar or each keep their own still needs a look.

Tests should cover a disc centred at a huge finite coordinate and one centred at NaN, checking that nothing is written and nothing crashes. They should also cover a disc that only grazes the clip edge. Finally, a disc well inside the image should produce exactly the pixels it produces today.